The program's version number is typed out by hand in several places: the application metadata in main, the about box, the window titles and the command-line tool. Each says "2.0" on its own. One source of truth is wanted, so a release bump cannot leave copies out of step.

Today main calls QApplication::setApplicationVersion with a literal u"2.0"_s. The same number is hard-coded in the about dialog label "タマノート君  Ver2.0", in PatincoMain's and PATINKEST's window titles, and in the CLI's kVersion. Nothing ties these together, so a version bump means hunting down every string, and a missed one goes unnoticed. I'll give tama a single programVersion() accessor in a common header and have main pass its result to setApplicationVersion, with the other sites building their text from it.

I prefer this to having everything read QApplication::applicationVersion(). The CLI probably builds kVersion as a namespace-scope constant, before or without a QApplication, so a plain function is the dependable source. Visible text must keep its exact form: "Ver" plus the number, and the "β" suffix where it already appears. A test should check that the application version, the about label and the CLI's version output all match programVersion().